Reading and writing a data file converts every text between CP932 and UTF-8 one at a time. For a full year that means many separate conversions, which makes saving and opening slow. The conversions should be done together so files open and save faster. The results must stay identical to the current ones: the same bytes, year, messages, error codes and lossy or cut notes.

Today the converter's run builds a fresh std::string per call, sized at twice the input plus eight bytes, and converts one text. On an invalid or unconvertible sequence it appends the replacement and skips by a length measured over all the remaining input. If I join the texts with NULs and convert them in one pass, that skip could run past a text's end into the next text. A lead byte at the end of one text could also pair with the first byte of the next. So when a pass is joined, the skip has to stop at the next NUL. If an error falls on a NUL itself, the joined pass cannot match the one-by-one result, and run should report failure so the caller falls back to converting one text at a time. A text that already holds a NUL breaks the joining too and must go one by one. I also want an output buffer that grows without zero-filling first.

The header's decodeDataFile and encodeDataFile gain a Cp932Pass parameter, defaulting to Joined, so existing callers keep working. OneByOne stays available so tests and the fuzzer can check that both passes agree. The header needs to include the cp932 header for that type. The tests should mix hard texts across every part of the file: emoji, truncated UTF-8, stray bytes, overlong forms, very long text, empty text, half-width kana, an embedded NUL, lone CP932 lead bytes at text ends, and overlapping records. Both passes must give the same bytes, notes, year, result, message and code.